The bridge that reads and writes the calendars on this computer is named after Apple, as though it were tied to Apple Calendar. In fact it works over a local calendar folder that the app reads from disk. The misleading name appears on the app root's QML property `appleSync`, in the settings model and in the screenshot fixtures, so anyone reading or extending the code gets the wrong idea of what it does. Rename the bridge and everything that refers to it so the name says "local calendars on this computer". Behaviour must not change. QML and fixtures must use the new property name.

AppRoot owns the bridge as `m_appleSync`, an AppleCalendarSync built from the preferences and the VdirCalendarDatabase, which is a folder-based calendar store. CalendarAccessPrompt is built from that database and the bridge. AppRoot exposes the bridge to QML as the `appleSync` property through the `appleSync()` accessor. It also uses it in several other places: `attach` when the window appears, `start` when someone is logged in or signs in, `refresh` when the application becomes active, the teardown order in the destructor, and AccountDeletion. Nothing in this code is Apple-specific, and the comments already speak of "the calendars on this computer". Only the name is wrong.

I'll rename the type to LocalCalendarSync with header localcalendarsync.h. The member becomes `m_localCalendarSync`, and the accessor and Q_PROPERTY become `localCalendarSync`. I considered keeping an `appleSync` property alias for QML, but a leftover alias would keep the wrong name alive, so a clean rename is better. The class itself and its header have to be renamed to match, and AccountDeletion probably needs its parameter type updated. I also need to rename it throughout SettingsModel: its property, setter, QPointer member, the `localError()` read and its doc comment. The SettingsFixture property and the screenshot code that uses qobject_cast to get the bridge change too. QML files that bind `appleSync` still need a look, because a stale binding there fails quietly at runtime rather than at compile time. While in AppRoot, I'll also change "this machine" to "this computer" in the deleteAccountAndData comment to match the wording used elsewhere.

Construction and destruction order must stay as it is, with the bridge reset before the stores. Tests should show that the settings screenshots still drive the bridge through `localCalendarSync`, for example the access-denied and enabled local states, and that the settings model still reports `localError`.